Some tests assert things that are not what their names say they check. The wardex-reg repair test also pins argument-parsing details: a leading "+" on a REG_DWORD value, an unknown type such as REG_FOO, and an unknown command. The profile-read and registry-key tests do similar extra checking. Trim these tests back to their stated purpose so a failure points at the behaviour the test is named for.

The table in RepairsTheProductKeyAsTheAgentReadsIt drives wardex-reg through many invocations and compares each exit code and message. Three rows are about command-line validation rather than repairing the product key. One expects "set … /d +5" to fail with "Invalid number" and exit 2. One expects "REG_FOO" to give "Invalid type: REG_FOO". One expects "frob" to give "Unknown command: frob". The rows I keep still cover argument handling: the empty "0x" number, the out-of-range 4294967296, bad hex, a bad key name, an invalid option and --help.

I am dropping just those three rows and leaving the rest of the table alone. Rewriting the whole table would blur what the repair test is about. The same clean-up applies in the related tests. ValuesOfAnyLengthAreReadWhole loses its WriteProfileString round-trip. WritesRootsAndViews loses the ValueExists check before the delete and the second DeleteValue that should fail. The delete itself and the ValueExists check after it stay. Before I finish, I need to check that these behaviours, especially the "+5" rejection and the unknown-type and unknown-command messages, are still covered by some other test. If they are not, they should get a focused test of their own rather than be lost.